Levels typed in sigma units are read in two different ways. The control panel's level boxes accept "3s", "-1.5 σ" or "+2S" and refuse levels a float cannot hold. ParseLevelText has its own reading of a trailing "s" or "S", does not know "σ", and does not check the float range. I want one rule for sigma-unit levels everywhere a level is typed, with "σ" accepted in both places.

Today the panel's number-text code has ReadSigmaLevelText. It trims blanks and looks for a trailing "s", "S" or "σ". It drops a lone leading "+" but refuses "+-". It reads the number with std::from_chars, so the result does not depend on the locale, and the whole number must be consumed. Then it applies LevelFromSigma and refuses anything beyond float max. ParseLevelText does something separate: it strips a final s/S and hands the rest to WholeNumber, so "σ" is unknown to it. Its handling of "+", hex and the float range probably differs, but I still need to check what WholeNumber accepts. Because the sigma parsing is statistics logic and not panel formatting, I will move it next to LevelFromSigma in the MapStatistics header under a new name, with its comment noting the float limit. The panel's Limit_Edited and ReadInputs will call it, and the panel source will include MapStatistics.h. I will not extend WholeNumber or copy the sigma parsing into ParseLevelText.

ParseLevelText will try the sigma reader first. If that fails but the trimmed text still ends in s, S or σ, it returns empty, so that "3xs" is not read as an absolute level. Otherwise it falls back to WholeNumber. The sigma test table leaves the PanelNumbers tests and should come back against the new function. It should cover σ, "+-1s", "1.2.3s", "infs", "0x10s", the 1e38/1e39 float boundary and the flat-map case that returns the mean. I also want ParseLevelText cases for σ and for a rejected unit suffix.